During a physics tick, each rider's pair task cannot start until every active rider's parts are built, even when no other rider is anywhere near it. In a spread-out field, most pair tasks check nothing yet still stall on the slowest rider's parts task, which wastes worker time. A rider should be able to pass over every rider whose reach sphere does not meet its own without waiting for, or reading, that rider's parts. It should only wait when some real pair test is needed. Contacts must come out exactly as before.

Right now `bike_parts_make` builds a rider's shapes and targets and then calls `bike_reach`, a helper in the anonymous namespace. That helper finds a sphere centred on the frame body (or on the first usable body) that holds every shaped body within its shape radius and every tyre within `torus_radius + tube_radius`. It returns -1 when no such part exists. `pair_contacts_find` then rejects a pair early when either reach is negative or the squared centre distance is not below the squared sum of reaches. The only way a pair task learns whether another rider is close is by reading that rider's `BikeParts`. This is why the pair task spins on `parts_made` until every active rider's parts exist.

The cause is ordering, not cost. The reach sphere depends only on body poses, and nothing changes those until the world step. So it can be worked out before any task runs, on the calling thread, and stored per slot. With the spheres known up front, a pair task can test the sphere overlap first. It only needs to wait for parts once it meets a rider it actually has to test. To do this I move `bike_reach` out of the anonymous namespace into `contact_internal` so the tick code can call it. Its descriptive comment moves to the declaration. I also factor the overlap test into a small inline `reaches_meet` in the internal header, so the pair task and `pair_contacts_find` use the same rule and cannot drift apart.

For the parts task I add `bike_parts_make_reached`, which takes a centre and reach already found and stores them in `out->centre` and `out->reach` instead of recomputing them. I keep `bike_parts_make` as a thin wrapper that calls `bike_reach` and then the new form, so any other caller still gets the same behaviour. Another option is to have the parts task read the shared per-slot sphere directly. But passing the values in keeps `bike_parts_make_reached` free of the work struct, and it guarantees the parts record holds exactly the sphere the pair task tested.

Edge cases: a rider with no shaped body and no wheel body gets a negative reach, and `reaches_meet` returns false for it before touching the centre. `bike_reach` returns early without writing the centre in that case, so the centre is meaningless there. Every reader has to check reach first, and both paths do. The test is a strict less-than, so spheres that exactly touch do not meet, the same as today. Because the poses are fixed within the tick, the sphere found on the calling thread is bit-for-bit the one the parts task would have computed. The set of pairs tested, and so the contacts made in pair order, should not change.

In the tick code, the work record needs per-slot `centre` and `reach` arrays, filled for each active slot before the tasks are queued. The ground task switches to the reached form. The pair task moves its spin on `parts_made` inside the loop and keeps it lazy, so it waits once, and only when the first pair passes both `pair_wanted` and the sphere check. The acquire load still has to pair with the release add after the parts are made.

A test should run a tick with riders spread far apart and with riders packed close. It should check that joints and contacts match a single-threaded run, and that each rider's stored reach and centre equal a direct `bike_reach` call. It should also cover a rider whose reach is negative, and two spheres exactly touching, which must produce no pair.